Watching a directory currently depends entirely on the kernel's inotify. When an inotify instance cannot be had (for example, the per-user limit is used up), the watch simply fails, and callers never learn when files appear or disappear. Watching should still work in that case. At least the directory's names should be followed, by looking at the directory from time to time, so that additions and removals are still reported. A directory that goes away should end the watch as it does now. Tests also need a way to force this mode on a normal system.

Today `Watch` creates the inotify descriptor lazily the first time it is needed. If `inotify_init1` fails, it returns false, and the object stays useless. The socket notifier is created right next to the descriptor, so there is no path that reports changes without the kernel. A program that runs out of inotify instances loses all directory updates, even though the directory itself is perfectly readable.

For the fallback, I want the cheapest look that still catches name changes. Creating, removing or renaming an entry updates the directory's own modification time, so a `stat` of the directory once per interval is enough. I compare `st_mtim` to nanoseconds against the last stamp and emit `changed` when it differs. Listing the directory and diffing the names would cost more on every tick and tell the caller nothing the caller does not already re-read after `changed`. Content writes do not touch the directory's mtime. So in this mode the honest answer is that only names are watched, and `Events()` should report `Names` even when `NamesAndContents` was asked for. The timer is a `QTimer` owned by the notifier and created lazily in the watching thread, like the socket notifier.

The choice between kernel and polling needs a knob. I add a source to the constructor: the default tries the kernel, and a polling-only value never calls `inotify_init1`. That keeps the fallback testable without exhausting real limits. The header needs the source enum, the new constructor parameter (probably defaulted so existing callers are unaffected), the timer and stamp members, and the two private helpers. If the kernel descriptor does exist on a later `Watch`, the poller must be stopped before the socket notifier path runs. The creation of the socket notifier then has to depend on whether it already exists, not on whether the descriptor was just opened.

Edge cases. Calling `Watch` again on the same directory while polling is active must not take a fresh stamp. Otherwise a change between the last tick and the re-watch would be swallowed, so in that case I keep the existing stamp and only adjust the reported events. Starting a poll calls `Stop` first and fails if the path is not a directory, mirroring the kernel path's failure. When a tick finds the directory gone (stamp -1), I stop the watch and still emit `changed`, because disappearance is a change. `Stop` itself has to stop the timer and reset the stamp. Whether `Stop` already clears the stored directory so that `Directory()` becomes empty needs a check, since the test relies on it. Filesystems with coarse timestamps could merge two quick changes into one tick, which is acceptable for a signal that only says "look again".

The test constructs the notifier in polling-only mode and watches a temporary directory. Asking for names and contents must still succeed, with `Events()` reading `Names`. Writing a file and then removing it must each produce `changed`. Deleting the directory must produce a final `changed`, leave `Directory()` empty, and make a new `Watch` on the vanished path fail.